Each automatic print reads its template file again, so the same template notes get written to the error log over and over. A file's notes should be logged once for the life of the program, and logged again only when the file is saved anew.

Today `Report::loadFromFile` and `Report::revert` each build a fresh `Diagnostics` labelled with `QFileInfo(path).fileName()`. Its `seen_` set starts empty, so the once-per-template deduplication only holds within one read. A report that rereads its template for every automatic print therefore logs every note again. The memory of what has already been said has to outlive a single `Diagnostics` object and be tied to the file itself. The key should be the path, size and change time, so that storing the file again counts as a new version and its notes are said once more.

I want that logic inside `Diagnostics`, behind a static `Diagnostics::forFile(path)`, rather than having `Report` compute a file key and pass it in. Both call sites here then just ask for it, and the `QFileInfo` include in this file goes away. Other places that read template files probably need the same switch and still need a look. A bare label with no file keeps an empty `file_` and behaves as before. Tests should check three things: reading an unchanged file twice logs its notes once, rewriting the file makes them log again, and `notes_` still lists every note on each read.